The test helpers that create scratch folders, write and read files, and list folder contents are long hand-written Win32 code. Each step makes its own API calls, handles errors in its own way, and often ignores them. It is tedious to read and easy to get subtly wrong. I'd like these helpers rewritten on top of the standard library so they are short and obvious. Behaviour must stay the same: unique temp folders, read-only files still get cleaned up, verbatim paths such as names ending in a dot still work, and listings stay sorted.

Right now every helper talks to Win32 directly. `TempFolder`'s constructor fills a `MAX_PATH + 1` buffer from `GetTempPathW`, builds a name from the process id, `GetTickCount64` and a static counter, then calls `CreateDirectoryW`. `Folder` splits the relative path on backslashes and creates each prefix in turn. `File` creates the parent, then does `CreateFileW`/`WriteFile`/`CloseHandle` without checking anything. `ReadAll` reads in 64 KiB chunks with `FILE_SHARE_VALID_FLAGS`. `NamesIn` walks `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and sorts. Cleanup goes through a private recursive `RemoveTree`, which resets each child to `FILE_ATTRIBUTE_NORMAL`, tries `DeleteFileW`, and recurses if that fails. It all works, but it is a lot of code for test scaffolding.

`std::filesystem` covers almost all of it. `temp_directory_path()` replaces the fixed buffer. `create_directories` replaces the manual prefix loop in `Folder`, and in `File` I can call it on `parent_path()` instead of searching for the last backslash. `directory_iterator` never yields `.` or `..`, so that filter goes away, though I still sort because iteration order is not guaranteed. `ofstream` and `ifstream` in binary mode, with `istreambuf_iterator` for the read, replace the handle juggling. I'll keep `GetCurrentProcessId` and `GetTickCount64` in the folder name, since the tick count is what stops a leftover folder from a killed run being reused. `PathExists` can stay on `GetFileAttributesW`.

Deletion is the delicate part. `remove_all` alone doesn't clear the read-only attribute, and Windows won't delete a read-only file. So before removing the tree, I'll walk it with `recursive_directory_iterator` and add `owner_write` to each entry, which on Windows clears read-only. After that `remove_all` takes the whole tree, and `RemoveTree` can go. Everything in the destructor gets an `error_code` so a half-missing folder doesn't throw out of a destructor. The range-for still advances the iterator with the throwing increment, though, so I should check whether that is acceptable in a destructor.

Verbatim paths must stay in every file-system call. A `std::filesystem::path` built from a `\\?\`-prefixed string is passed through to the OS unchanged, so names like `a.` keep working. That's why `VerbatimPath` wraps the argument on every call outside the constructor, including both the permission pass and `remove_all`. `NamesIn` moves below `Names`. Since `RemoveTree` no longer calls it, order only matters through the header declaration, which probably already exists.

There are behaviour shifts to weigh. `create_directory` and `create_directories` without an error code throw on failure, where `CreateDirectoryW` failed silently. For test setup, failing loudly is better. `ReadAll` used to open with full sharing, including delete sharing. The share mode `ifstream` uses may be narrower, so I need to check whether any test reads a file that another handle holds open or is deleting at the same time. `NamesIn` on a missing folder still returns an empty list, because the error code absorbs the failed open.

Tests should pin down the following. A read-only file inside a nested subfolder is gone after the `TempFolder` is destroyed. `File` creates missing intermediate folders and writes exactly the given bytes, including zero bytes. `ReadAll` returns an empty result for a missing or empty file. `Names` returns sorted names without `.` or `..`. Names ending in a dot can be created, listed, read and removed. Two `TempFolder`s made back to back get different paths.